The plain existence, type and permission tests, such as KtFileExists and KtFileIsDirectory, live in the path-check module next to the checks that report diagnostics. Code that only needs a quiet yes/no answer, including the path routines themselves, has to depend on that module. These tests should come with the path routines, without the diagnostic machinery, and behave exactly as they do now.

Today the path routines source includes KtPathCheck.h, probably because KtPath and friends use KtFileExists, KtFileModTime and similar. Those functions are defined in the path-check source, which includes KtExcept.h and KtFilePath.h and builds the diagnosing checks like KtPathCheckReadAccess on top of them. So the two modules depend on each other, and anything wanting a plain test pulls in the exception layer. I could put the tests in a third small header. But they are a handful of thin wrappers over stat and access, and they sit naturally with the path code. So I move their definitions into the path source and declare them in KtFilePath.h with a comment saying they give no diagnostics. The check module keeps only the diagnosing functions and keeps getting the tests through its existing include of KtFilePath.h.

The bodies move unchanged. KtFileExists rejects null and empty strings. The access tests reject only null. KtFileCanExecute requires a regular file. KtFileModTime returns 0 when stat fails. The path source now needs unistd.h for access, and its KtPathCheck.h include goes away. I still need to see whether KtPathCheck.h declares these functions too, and whether callers that include only that header still get them. Tests should confirm these results are unchanged, and that the path module links without the check module.